Some program-wide state survives from one test to the next: the geometry pass's hooks and nesting flag, the code lookup cache, the shell-open handler and pending failures, the symbol view's mouse state, the product table, and the export tree's installed hooks. Tests can pass or fail depending on their order. Each of these should start clean for every test. Comparing element levels for the standalone-element sort should also take two element texts directly instead of a list and two indices.

The geometry pass keeps `GeometryHooks()` and `nestFlag` at namespace level. Nothing clears them between tests, so a test that installs an `exportElement` hook or sets nesting leaks it into the next. I register a `platform::TStateReset` at the export layer that sets the hooks back to `{}` and `nestFlag` to false. This follows the pattern the project already uses, and I give the same treatment to the code lookup cache, ShellOpen, the symbol view mouse and the product table. The export tree's reset currently calls `ResetExportTree`, which keeps hooks such as `luminaireId` for the running program's next export. The test reset has to replace the whole `TExportTree` instead.

`CompareElementLevels(list, i, j)` handled out-of-range indices that no caller needs. Its signature becomes `(a, b)`, which returns the level difference, and the stable_sort in ExportStandaloneElements compares `< 0` with it. The state-reset fixture test should check that every one of these values reads back as unset after a fixture. The levels test should cover invalid texts, including "" and "1 ", which count as level 0.